The app's windows (popover, settings, dashboard) have no proper window icon of their own, so taskbars, window switchers and docks show a generic icon. They should carry the app's rounded icon, crisp at every size the desktop asks for.

The icon-art module already knows how to paint the icon. It has draw(), plus image(side, squared), which renders a transparent square QImage of any side from 1 to 4096. It also lists IconLayout::iconsetSizes for writing the ten icon-set files. Nothing turns that into a QIcon the windows can use. I'll add windowIcon() next to image() and declare it in the header. It will build a multi-resolution QIcon so Qt can pick the closest pixmap rather than scaling one bitmap.

The icon-set list repeats pixel sizes, probably because the @2x entries double the smaller ones. So I'll track the sizes already drawn in a std::set and skip repeats, adding one rounded (squared = false) pixmap per distinct size. Callers still need a look: the scenes code now includes IconArt, and it should set this icon on the app or its windows. A test should check that the icon's available sizes match the distinct iconset sizes exactly, with no duplicates.